The rule for which characters count as "plain" (drawn one glyph after another, with no shaping, controls or soft hyphen) is written twice in this file. One copy is used to measure text advances from per-character widths. The other decides whether a cell label is drawn as a direct glyph run. The two must always agree. If one is edited and the other is not, labels would be measured one way and drawn another. I want a single definition that both paths share, with no change in behaviour.

Right now the advances class has a private static `plain(ushort)` that checks `u >= 0x20 && u < 0x300`, excludes 0x7f–0x9f and excludes 0xad. It uses this check while deciding whether a text's width can be summed from cached character advances. `CellPainter::drawLabel` repeats the same condition in a lambda passed to `std::all_of`, to decide whether the label joins the line's glyph run. The two copies are identical today, but nothing keeps them that way. Measuring and drawing must accept the same set of texts, or a label's width could come from summed advances while its glyphs are shaped differently.

I'll pull the condition out into one file-level function taking a `QChar`, placed near `wrappedLines` and ahead of the advances class. It gets the comment that says what "plain" means. Taking `QChar` rather than `ushort` lets `drawLabel` pass the function straight to `std::all_of` with no lambda. The advances loop can call it with the character it already iterates over, and keeps its own `u` for the sign test. I could instead make the class's static public and call it from `drawLabel`. That would tie a painter-side decision to a measurement helper's interface, so a free function is cleaner. The private static then goes away.

The bounds must move over exactly: 0x20 included, 0x300 excluded, 0x7f through 0x9f excluded, and 0xad excluded. Behaviour should not change at all, so the existing measurement and label tests ought to pass unchanged. A small test would still help pin the edges: 0x1f, 0x7f, 0x9f, 0xad, 0x2ff and 0x300. It should check that a label containing a combining mark or soft hyphen is neither summed nor drawn as a direct run.